The window classes still carry terse, Delphi-style names such as TFMain, TFDelete, TFDicName and FDelete()/FAbout(). These say little about what each window does, which makes the tests and the code hard to read. Give the main window, the delete-words window, the about window and the title dialog descriptive names, so the intent of the code is clear without knowing the old conventions.

The settings-binding test fixture builds the main window as TFMain and holds it in a std::unique_ptr<TFMain>. Its DeletePlacement helper and the OddPlacementsLeaveUsableWindows loop reach the delete window through SecondaryWindows::FDelete(). Once the classes and accessors get descriptive names (MainWindow, DeleteWordsDialog, TitleDialog, and DeleteWordsWindow()/AboutWindow() on SecondaryWindows), this fixture has to follow or it stops compiling. I only rename here. The behaviour under test stays the same: placements saved to the MemoryRegistry are restored, and odd placements are clamped to sane sizes. So the assertions are left alone.

I'm keeping it a plain rename rather than adding aliases for the old names, because aliases would keep the confusing vocabulary alive. Every other test that names these types needs the same edit: the program, print, painting/accessibility, main-window, exchange and loaded-window tests. That includes the TFDicName construction in the main-window fixture and the title-dialog test. The headers and sources defining these classes must change in step. Members such as MDeleteClick, BDeleteClick, MDeletePrompt and MakerBox keep their names here, and I'll leave them for now. No new test is needed. The existing suite passing after the rename is the check that nothing shifted, and in particular that placement persistence for the main frame and the delete window still works.